When a single capture is walked with more than one thread, the mapped read stalls on page faults each time it moves to a new window, and a spare core sits idle. The walk should use that spare core to prepare the next window ahead of time, and list walks should keep working as they do now.

Today make_walk_settings picks map_window in one of two ways. A list walk divides LIST_MAP_BUDGET among its threads, clamped between LIST_MAP_WINDOW_MIN and MAP_WINDOW_SIZE. Anything else keeps the default MAP_WINDOW_SIZE. walk_capture then gives the reader only that window size, so every new window faults its pages in on the walking thread. The reader can now have another thread populate the next window and unmap the previous one. I want to turn that on only when a core is actually free. That means a run of one capture, not a list, with options.threads at least 2. A list walk already keeps every core busy, so a populator thread there would just compete for a core.

When the populator is on, I replace map_window with the larger POPULATED_MAP_WINDOW_SIZE, since prefetching covers the cost of touching bigger windows. I set populate_ahead in make_walk_settings next to map_window and pass it through set_populate_ahead on the reader in walk_capture. Stream input probably never maps, so the flag should do nothing there. Tests should check that walks with the populator, using windows of one page, three pages and the populated size, hand on exactly the records a piped read does, including records that straddle window boundaries.